When a user's XScreenSaver resources file uses CRLF line ends, the programs entry our setup added cannot be removed cleanly. The text next to the programs key holds a backslash followed by a carriage return, which XScreenSaver reads as a blank. Removing our entry should leave exactly the user's original file, CRLF line ends included.

FindPrograms walks each line of the programs value. For a continued line it stops one character short of the end, which drops the trailing backslash. Every other byte goes into block.value, and its offset goes into block.at. In a CRLF file, the first line after our insertion is "programs:\t\\\r\\". Its backslash-carriage-return pair is copied into the value as plain text. XScreenSaver treats that pair as a blank and not as a continuation, so our parse no longer matches what XScreenSaver sees. Probably the stray bytes end up inside the fluxo entry or next to it, so the entry is not recognised or not cut out cleanly.

I'll handle it where the value is built. When a backslash is followed by a carriage return that is still inside the current line's range, I skip both characters, so they add nothing to block.value or block.at. I'm not mapping the pair to a space. The bytes stay in the text and are never offsets we edit, so a removal leaves them in place. The test uses the exact text the setup produces on a CRLF file. It pins that exactly one entry is removed and that the result equals the user's original text byte for byte, with the maze line and the CRLF lines after it untouched.